Output file names on the command line are not trimmed the way a name in a script is. If /LOGFILE or SHOWPORTS= is given a name with a no-break space pasted after it, the program writes to a file whose name ends in that invisible blank, and the visible file keeps its old content. The path remembered in the desktop file can also go wrong. It may be a name whose absolute path the system cannot give because the working folder's path is too long. It may also have a blank at either end that the desktop file cannot keep. Either way, a later run finds a different file. Names should be trimmed like script names, and a path that cannot be kept exactly should not be remembered at all.

Today parse_command_line copies the /LOGFILE value into out.log_file as typed. For SHOWPORTS= it takes arg.substr(10) unchanged and joins it to the program folder when it has no directory part. A trailing no-break space, or any other blank a script takes, therefore stays in the name. I will pass both through platform::trim_script_blanks, the same trim used for names in a script, so the two programs agree. For SHOWPORTS the trim has to happen before the base_name check. Otherwise a name that is only blanks, or has blanks around a folder, gets judged untrimmed.

remembered_path builds the name from platform::absolute_path, drops "." parts, and returns it without checks. The comment says a name kept as typed is read from the start folder. When absolute_path cannot produce an absolute path, the result is still relative, so a later run resolves it somewhere else. I will check platform::is_absolute on that result and return an empty string when it fails. The desktop file's reader now strips every script blank, so a path that ends in a no-break space would come back shorter, and a control character would be cleaned away. I will ask IniFile::keeps_value, and when it says no I remember nothing. I prefer that to storing a changed path, because a changed path names another file. It also seems better than making the reader keep blanks, which would bring back the lost-setting problem the reader's trim now fixes.

Tests should cover every script blank, before and after the name, in both programs, for /LOGFILE and SHOWPORTS=. A trimmed SHOWPORTS name should still end up under the program folder. For remembered_path, a path ending in a blank should give an empty result, and so should a relative fallback. The callers that store this value probably need a look, to confirm that an empty string means nothing is remembered.